The fuzz check on the Field after a read still walks every grid byte. It requires each cell code to be 0 or 1 and nothing alive on the border. That ties the check to the old byte-per-cell layout. It also never compares the Field's own bookkeeping, its population count and its extent, against the cells that are actually live. The check should work from the cell set instead. It should also catch a count or bounding box that has drifted from the cells after a read, successful or failed.

At present the invariant routine loops y over gridHeight and x over gridWidth and reads f.at(x, y). It rejects any code other than 0 or 1, and any nonzero cell that is not interior. Later it calls LiveCells(f) twice: once to compare with the state before a failed read, and once to take the Shape for the round trip. The shared test helpers now build LiveCells from the CellGrid's runs through f.cells(), so the raw byte scan is out of step with the engine. Probably "code other than 0 and 1" no longer means anything once cells are runs. The check that still matters is whether the Field's own accounting agrees with its cells.

So I compute the live set once and keep it as live. I check that each member is interior. I compare f.cells().population() with live.size(), and FieldExtent(f) with ExtentOf(live) through SameExtent, which also checks the found flag and width and height. Then I reuse live for the failed-read comparison and for Shape, which saves a rescan on either path. An empty field needs some thought: ExtentOf returns an Extent whose found is false, and SameExtent accepts it only if FieldExtent also reports nothing found. The fuzz then pins down that every read leaves count and extent consistent with the cells, not only the cell contents.